When an element carries many attributes, recording each attribute read in XMLElement::KeepRead costs more than it should. The list of kept attributes grows by one entry whenever it can be extended in place, so a long attribute run pays the growth cost on nearly every attribute. The function also mixes the fast mark check, the duplicate scan and the growth into one body, which makes it hard to read and tune. I want fewer growth steps during a run of attributes, with duplicate detection and the order of kept attributes staying exactly as they are now.

Today KeepRead works in three steps. It builds a 64-bit mark from the name's length and lowercased first byte. If the name is ASCII and its mark bit is not yet set in `kept`, it skips the linear scan over `mRead`. Otherwise it compares against every kept entry, using a cheap length and first-letter check plus SameAsciiKey when both names are ASCII, and SameKey in any other case. When the list is full, it tries `xmlpool::ExtendBytes` by a single entry. If that fails it falls back to `xmlpool::Regrow` with doubled capacity, or 1 when the list is empty.

The cost sits in the in-place path. Attributes are parsed back to back with nothing else cut from the pool between them, so ExtendBytes nearly always succeeds. That means capacity rises by exactly one and the next attribute hits `mReadCount == mReadCapacity` again. Every attribute then pays a growth call. I will extend by two entries at a time and start a fresh list at two rather than one. This halves the number of growth calls on the common path. The doubling fallback stays as it is, so a list that has to move still grows geometrically.

I could make the in-place path double as well, but that asks the pool for ever larger contiguous extensions. Those fail more often and waste tail space on elements that only have a few attributes. A fixed step of two is modest and keeps the "mostly grows in place" behaviour the comment describes.

While I am in there I will split the scan into a const `KeptAlready(name, ascii)` that returns true on a duplicate, and the growth into `GrowRead()`. KeepRead then reads as: compute the mark, update `kept`, return false if the mark says the name might be a duplicate and the scan confirms it, grow if needed, store. Inside KeepRead the first letter only feeds the mark expression, so the local `first` moves into KeptAlready. The mark formula, the update of `kept` (all ones for non-ASCII names) and the way non-ASCII names always force a scan stay the same. Both new members need declarations in the header. `ReadAttribute` is placement-new'd into the array, so both growth paths must leave uninitialised but correctly sized space. The capacity arithmetic, `mReadCapacity * entry` and `2 * entry`, has to match what ExtendBytes expects.

Tests should check three things. Duplicate attribute names, including ones that differ only in ASCII case, are still rejected. Names with non-ASCII bytes still go through SameKey. An element with many attributes keeps every one of them in order, which exercises both the in-place and the Regrow paths across odd and even counts. A case where the first attribute starts a new list should confirm that zero capacity moves to two.